The source has drifted from the project's formatting style. Some call arguments are wrapped at odd points, short switch cases and function bodies sit on one line, and table initialisers are hand-aligned. This makes reformatting noisy in unrelated edits. The code should be brought back to the agreed style with no change in behaviour.

In write_fired_rule_rows, the fout call that writes the anchor and image line packs the column number and the escaped label onto one continuation line. That line now runs past the width limit the formatter enforces. The fout for the "Click here for more details" link goes the other way: it breaks right after rs.htmrfp even though the format string fits beside it. I'll rewrap both as the formatter wants: move the label argument to its own line in the first call, and join rs.htmrfp with the format string in the second. The format strings, the argument order and the output stay exactly as they are.

The same pass touches other files: the test helpers' strfmt calls, a stray blank line, the colour-prefix table, the caption switch statements, one-line function bodies and the test case arrays. It is all whitespace. A normal rebuild and the existing HTML-row and caption tests should pass unchanged. A formatter check is the real guard here.